The idiom chain dialog's class and its member pointers still use the bare layout names: the class is Tjlbox and its members are eLT, eSJ, eNB, mmHY, BitBtn1, BitBtn2, GroupBox1 and Label1 to Label3. Readers of the dialog's code and tests cannot tell what each control does without looking up the layout. I want the class and members named by their role. The object names the controls carry, such as "eLT" or "GroupBox1", must stay exactly as they are, because tests and anything else that looks controls up by object name rely on them.

Today the header declares class Tjlbox, and every member is named after its layout entry: GroupBox1, Label1 to Label3, eLT, eSJ, eNB, BitBtn1, BitBtn2 and mmHY. Only longestBox already says what it is. The code sets these same strings as object names, for example GroupBox1->setObjectName("GroupBox1"). So a member name and an object name look like one thing, though they are two. In the constructor, calls like setTabOrder(eLT, eNB) tell a reader nothing.

I rename the class to ChainDialog. It already translates its strings under the "ChainDialog" context and its test fixture is ChainDialogTest, so this name is already in use. I give each member a role name: settingsGroup, startCharLabel, secondsLabel, maxCountLabel, startCharEdit, secondsEdit, maxCountEdit, chainButton, closeButton and resultMemo. Next to each one I put a trailing comment with its layout name, so the link to the layout stays easy to find. The other way would be to drop the layout names everywhere, object names included. I keep them as object names: the tests find controls with Control<QLineEdit>("eLT") and similar calls, and the class comment lists those names as part of the dialog's contract. I add a sentence to that comment saying the members are named by their role, and I word the top comment so that Tjlbox reads as the layout's name.

Other places have to change with this. In the source file, the constructor, the destructor, BuildGroup, MakeEdit, the tab order calls and the connect to ShowResult all need the new names. The worker's signal appears there as SearchWorker::finished, and I should check that spelling against SearchWorker. Any code that creates a Tjlbox, probably the main window, needs a look as well. In the tests, the fixture's local pointers can take the role names, while the lookups keep the layout strings. The existing tests then pin what matters: the object names still resolve, the tab order still runs start character, then count, then seconds, and the default texts and geometries are unchanged.